Wavy-line arc points are cached per thread in hidden thread_local storage that nobody owns. A window or an exporter cannot keep them with its other per-frame caches, or share and drop them alongside those. Caching should belong to whoever draws the frames, and drawing without an owner should still work.

Right now `lines_detail::arc_points_for(r)` keeps a thread_local array of four `ArcPoints` plus a round-robin index. It returns the entry whose radius matches, and otherwise replaces the next slot. Nothing owns that state, so it lives as long as the thread. That is at odds with the render cache and picture pool, which the window and the export path now hold explicitly. I want the same four-slot, round-robin behaviour moved into an `ArcCache` class with `kept_` and `next_` members. Callers reach it through `DrawContext::arcs`. The window, the exporter and the benchmarks each own one.

Both callers are the dribble segment and the curve's `Waves`. The dribble segment and `draw_curve` each build a local `ArcCache`, which is used when `ctx.arcs` is null. That keeps a context without an owner correct, though the arcs are then recomputed on each draw. `CurveFrame` needs an `ArcCache&` so `Waves` can reach it. A test should check that repeated `points_for` with the same radius returns the same object, and that a fifth distinct radius evicts the oldest.